The PDF view class carries text selection, find highlights and link handling inline. That includes the selection state and anchor, per-page text caches, link caches, the external-URL opener, copy and the selection-changed signal. The class is crowded, and every refresh or display path has to reset each of these caches by hand. I'd like selection/highlighting and link following to live as their own pluggable pieces of the view, reachable from the view, with behaviour unchanged. Dragging to select, copying, double-click word selection, shift-click extension, find highlights and the web/mail-only external link policy should all still work, and the view and find tests should exercise them through the new access points.

Today QuarnPDFView owns several kinds of state directly: selection_, selectionAnchor_ and texts_ (a TextPages cache of per-page TextCache), links_ (an optional vector of PageLink per page), and highlights_ with the Highlight struct. It also holds the openExternalUrl callback, which is set to QDesktopServices::openUrl in the constructor. display() clears all of it, and refresh() either drops one page's links and text or wipes everything. Private helpers such as charAt, selectBetween, linkAt, followLink and paintSelection sit among the view's rendering code. None of this is wrong, but it is tangled, and every new cache means one more manual reset.

The view already has an extension point: PageInteraction objects kept in interactions_, added through addInteraction. I'm going to make selection and links two such interactions, TextSelection and PageLinks, created in the constructor and reached through textSelection() and links(). Each page reload then goes through one call. refresh(page) and refresh(nullopt) loop over interactions_ and call pagesRead, so each interaction drops its own caches. That replaces the view reaching into links_ and texts_. The linksReady handler from TileRenderer forwards to links_->keep(page, links). The rest of the work is moving code. Copy, setCurrentSelection, clear, setHighlights and the selectionChanged signal go to TextSelection, and openExternalUrl with its desktop default goes to PageLinks, so the QDesktopServices include leaves the view.

Ordering needs care. Interactions probably receive events in list order, and links and selection are the catch-all behaviours, so externally added tools must come ahead of them. addInteraction therefore inserts at end() - 2 instead of appending. This relies on the view's own two always being the last two entries, which holds because the constructor puts them in before anything else can be added. Links go in before selection, so a click on a link is likely seen as a link before it starts a selection. That matches the old code, which had a separate path for linkAt and hasCachedTextAt.

Some edge cases need a look. display() used to clear the selection, anchor and highlights, but I no longer see those resets there. I need to check that whatever display() does now still reaches the interactions, or find results from a previous document could stay on screen. The old full refresh kept highlights but cleared the selection, and pagesRead(nullopt) in TextSelection should keep that split. The old linksReady guard refused out-of-range pages and did not overwrite links already read, and keep() must apply the same guard. Anything outside the view that used currentSelection, selectionChanged, setHighlightedSelections or openExternalUrl has to move over. The find model is one example, along with any copy menu action.

On the tests, the existing behaviour tests stay as they are and only change how they reach the state. The drag test checks "Page 1" as the selection text, then copy to the clipboard, then that clear empties it. The double-click test selects "beta", shift-click extends it to start with "beta gamma", and a plain click clears it. The external-link test swaps links().openExternalUrl and counts calls, opening only for web and mail. The highlight test paints a coloured box through textSelection().setHighlights and then returns to white.

In the find tests, the fixture reads textSelection().highlights() to count matches and to pick out the one drawn in the current-match colour. Both test files need the two new headers included, since the view's header now only forward-declares the classes.